Reading a screen pixel or saving the screen as PNG currently reaches into the GDI layer for its mutex and its colour conversion. The screen layer should not depend on the GDI. Both calls should still wait for a drawing call in progress on another thread and return the same colours as before.

Today Pixel and SavePng lock gdi::Gdi().Mutex() and convert with gdi::FromRgb, which pulls in gdi/canvas.h and gdi/gdi_state.h. That makes the screen layer depend on the layer above it, and reading a pixel probably forces the GDI state into existence. The lock is really about the screen's surface, so I want the Screen to own it. I'll add a drawing mutex to Screen, exposed as DrawingLock(). GdiState takes that same mutex as its own lock, so a GDI call and a screen read still never overlap. A second, separate mutex could not guarantee that.

The conversion from 0xRRGGBB to COLORREF moves next to ReadPixel as screen::ReadColor, which means the screen header now includes windows.h. FromRgb goes away, and Canvas::GetPixel uses ReadColor too. Canvas::GetPixel flushed the surface before reading, so I still need to check whether ReadPixel flushes. Pixel keeps its 0xFFFFFFFF result for a missing surface or an out-of-range point. A test should check that Pixel returns the same COLORREF as the GDI's GetPixel, and that it blocks while a GDI call holds the lock.